The serial exchange code depends directly on the main window's UART panel widget. It reaches into the panel's port, its time-out spin box, its progress bar, its abort button and its abort flag. Because of this, the serial layer pulls in widget headers, and the exchange cannot be built or tested without the real panel.

The exchange should only know what it needs from whoever drives it: the port, the time-out, a way to report progress, and the abort request. The UART panel should then live with the application code. Behaviour for the user must stay the same.

Right now the exchange keeps a `QPointer<TUartPanel>` and handles the panel's internals itself. It dereferences `MyCommPort` and reads `TimeWait->value()`. It sets `PBRs`' maximum directly and its value through a local `showProgress` that clamps to the maximum. It shows and hides `AbortKey` and clears `AbortRequested` itself. So the serial code includes the panel header, the spin edit, `QProgressBar` and `QToolButton`. The serial layer is tied to one concrete widget, and the panel header cannot move out of the serial directory without that dependency turning around.

I want to describe what the exchange needs as a small abstract link with these members:
- the port
- the time-out
- begin
- set the progress range
- report progress
- query the abort request
- end

The UART panel implements that link, and the exchange talks only to it. The begin and end steps bundle what the exchange now does by hand: reset the abort flag and show the button, then hide it and clear the flag. The clamp of the progress value also moves into the panel. Its reason, that the appended zero byte can push the count past the maximum, is a display concern.

An obvious alternative is to make the link a QObject so that a QPointer to it keeps working. `TUartPanel` already derives from `QGroupBox`, though, and a class cannot inherit QObject twice. So the link stays a plain interface with an `rsObject()` accessor that hands back the QObject whose lifetime governs it. I keep the raw link pointer together with a `QPointer<QObject>` to that object. `RsPanel()` returns the link only while the object is alive. `RsSetPanel(nullptr)` clears both. The header must state that `rsObject()` has to be valid when the panel is set.

The edge case that matters is the panel disappearing during `QCoreApplication::processEvents()` in the send loop. Today that is caught by testing the `QPointer<TUartPanel>` afterwards. I take a local `QPointer<QObject>` copy (`alive`) at the start of the exchange and test it after each event pump, returning `RsNoAnswer` without touching the link again. The early failure when the port will not open must still end the run through the end step, so the abort button does not stay visible. The nested-call refusal, the length checks and the busy check keep their order and results.

Beyond this file, the link header is new in the serial directory and the exchange's public header includes it instead of forward-declaring `TUartPanel`. The UART panel header and source move to the app directory and gain the overrides. Every file that included the panel from its old location needs its include path fixed, including the main window, the panel's control handlers and the tests that use a serial peer. I'll grep for any remaining references to the old path.

A test should use a fake link backed by a plain QObject, with no widgets. It should check:
- the progress range is set to `sendLen + expectLen` and progress values arrive;
- an abort request during sending yields `RsAborted` and calls the end step;
- a port that fails to open still calls the end step;
- deleting the backing object from inside the event pump makes the exchange return `RsNoAnswer`;
- after that deletion, `RsPanel()` returns null.

The existing serial tests against the real panel should still pass unchanged apart from their includes.